Telling a scale's weight apart from typed keys on ZEvo terminals is unreliable. Only PMTG can say whether an answer is serial data. VT100 and STX/ETX terminals treat everything that arrives while a weight is awaited as weight, so keys typed meanwhile are lost into the weight. A scale reading that arrives late, or when nobody asked for it, reaches the application as keystrokes. A PMTG message whose length never completes blocks every later message. We want each answer recognised as key, scale data or unknown on every protocol, so that keys stay keys and unrequested weights are delivered as weights.

Today the protocol class offers a yes/no test, EhDadoSerial, and only PMTG overrides it, returning true when the message's command is kDadosRecebidosSerial. The base always answers true, and SeparaTeclasDeSerial is false everywhere except PMTG. On VT100 and STX/ETX, then, every answer during a weight wait counts as the weight. An answer outside a wait can never be recognised as a scale's, because "is it serial" only means anything when a weight is pending. The real question has three answers: certainly a key, certainly the scale, or can't tell. A boolean can't express "can't tell". So I want to replace EhDadoSerial with a ClassificarResposta that returns an enum with the values Indefinida, Tecla and Balanca.

For the base, a raw STX never comes from a keypad, so an answer starting with 0x02 is the scale's. An answer made only of keypad bytes is keys. The keypad bytes are digits, "." and ",", CR, LF, BS, ESC, DC2 and DEL. Anything else is Indefinida. I'll put the keypad-byte test and a SoTeclado helper at namespace level so STX/ETX can reuse them. SoTeclado must be false for an empty answer, or an empty cut would pass as keys.

STX/ETX first rules out ACK and NAK (0x06 and 0x15) as Indefinida, then looks inside the frame. Content starting with STX is the scale's. A single keypad byte, or keypad bytes ending in CR or LF, is keys. Keypad bytes without an Enter, such as digits and separators, look like a scale's reading passed on. Anything else could be either. For PMTG, kDadosRecebidosSerial is Balanca and kTeclas is Tecla. The base ExtrairIncompleta still delivers nothing, and STX/ETX already delivers an unfinished frame after a quiet time. PMTG should also flush an unfinished message as it is, so one bad length field doesn't hold the queue, but only after a longer wait. So I'll add EsperaIncompletaMs, 0 meaning the connection's quiet time and 2000 for PMTG. The connection also needs a flag so that the time-out of a weight nobody asked for delivers nothing. SepararRespostas should probably cut BS and ESC as pieces of their own, and the DadosDeBalanca comments need rewording.

Tests should pin each classifier on its boundaries. The base: STX-leading gives Balanca, "12\r" gives Tecla, an empty answer gives Indefinida. STX/ETX: ACK gives Indefinida, framed "5" gives Tecla, framed "123\r" gives Tecla, framed "12.5" gives Balanca. PMTG: the two commands, plus anything shorter than two bytes. The connection behaviour should be tested too: keys typed during a weight wait still arrive as keys in order, an unsolicited scale answer is delivered as a weight, and a stalled PMTG message is released after its wait.